Picking a method, amplitude type or acquisition time from the signal menu stops the measurement outright, and the operator has to press START again. A recording running at the time is cut off with it. What is wanted instead: the run starts again at once with the new setting, and a recording carries on across the restart with a line naming what changed. The previous run's readings must never be shown as live. Quick shortcut presses, or Escape pressed while a stop is still in progress, must not stop anything twice, and the last key pressed decides the setting.

Today the settings test expects the worker thread to be gone right after AmplitudeAmpAction fires. The menu handler writes the key and stops the run, and only the next START measures with the new amplitude type. After StopThread the recording test also expects the recording mark to disappear, so a stop leaves nothing on screen to say the recording ended or why. For operators this is awkward: a settings change throws away both the run and the file they were writing.

I want the test to describe the new behaviour from the operator's side. The test starts a recording before the first frame. After the amplitude change, the thread must still exist and its Settings.AmplitudeType must become "amp" within a few seconds. I define "live" as a value box with text whose palette colour is the lime value colour. The RMS box must not be live until the new run's first frame, and must be live again after it. After the operator's StopThread, the box must stop being live, the first frame's LED must be unlit, and the recording must be over.

The recorded file is the real evidence that the recording survived. It should hold "# change:" with the amplitude-type key and "rms -> amp". It should hold "# amplitude: peak" exactly once, meaning the run-info lines are written for the new run. The "time_utc," header should appear once, meaning the restart does not repeat the column names. The file should end with an "# end …: измерение остановлено" line. New-run rows for channel 1, recognisable by ",1,1,ac,", must come after the change line. In the recording test, the mark now stays visible and its text must contain "остановлена" instead of the mark being hidden.

The harder part is reentrancy. Waiting for a run to end presumably spins the event loop, so a second shortcut can be served inside the first handler's wait. A plain sequence of triggers would never exercise that. Posting the second action with QTimer::singleShot(0) before triggering the first one puts the second press inside the first one's wait, the way real key presses arrive. That is why the test file now needs QTimer.

The new test checks three cases. First, amp followed by rms queued inside amp's restart: rms must be what the run measures with, what the settings key holds and what the menu checks. Second, fft with sum and Escape queued inside its stop, where Escape clears the guard so a third handler runs nested: sum must win, and channel 0's second field must show the placeholder. Third, an operator StopThread with Escape and another StopThread queued inside it: the thread must end and stay ended after a short wait, with TThread::liveCount() at zero and no dialogs. Because settings belong to a run from its first frame, I only accept a run's settings once FramesShown is above zero; otherwise a run that is still being replaced could pass the check.

One more adjustment follows from how readings are now decided in one place. A tone whose frequency differs from the reference's has no phase difference. Its CSV cell is therefore empty and its box shows "--------", so the recording test has to allow for that instead of always parsing the phase cell as a number.